In the fastener side view, the size label (for example "M20") sits at a fixed height under the head and hangs from that point. This works for a plain bolt, but an anchor's nut and the shank end below it reach further down, so their outlines run through the label. The label should instead sit with the top of its capitals 0.05 u below the lowest point of the head, or, for an anchor, below its nut and shank end. That way no outline crosses it, whichever fastener is drawn.

Today `Side_View` writes the label at a place derived from the head alone, 3 − 0.05 u, which is y 2.5 in the M20 case. It uses text alignment 226, which the existing assertion in `ThreadStartsInThePartThatTheShearPlaneLeaves` fixes. For an anchor the lowest drawn outline is not the head but the nut, or the shank end under it at 1.5 k + 0.15 d below the nut's upper face, whichever lies lower. The label therefore collides with them. I want the label placed from the lowest point of whatever the view draws. I also want its reference to be the top of the capitals, which is alignment 228, rather than a hanging point, so that the 0.05 u gap is measured from the visible glyph tops.

For the plain M20 bolt the height does not change: the head face is at 15.5 and k is 12.5, so the label stays at 2.5 and only the alignment code moves from 226 to 228. The sketch test that expects the M20 label elsewhere in the suite has to follow with 228 and an updated comment. For the anchor, the nut face shifts by the washer thickness t_p when `washer_sides` is 2. The label then goes 0.5 below the smaller of the nut's lower face (face − t_m) and the shank end (face − 1.5 t_k − 0.15 d). I keep both candidates and take the minimum, because depending on the sizes either one can be lower.

I move the old label assertion out into its own test, `SizeLabelHangsUnderTheHeadOrNut`, with one case for the bolt and one for `Test_Anchor_Joint(7)`. Each case computes the expected y and builds the expected text line with `Format_Text`, which needs the stream print header. `std::min` needs `<algorithm>`. On failure the test prints the whole view, so a misplaced label is easy to see.